Several source lines, in this test file and in the writer code and other tests, run past the width the rest of the project keeps to, which makes them awkward to read and review side by side. They should be wrapped to match. While in this test: the expected error for a refused output type names the file type through a nested conditional that knows only three output names. Any other name is treated as PAF, so a new case with another extension would quietly expect the wrong text. The expected type name should follow from the output name itself.

In the padding test each case lists an output name such as "out.aiff", "out.wav" or "out.paf", plus the padded length the file would read back as. When that length is not zero, the test builds the message it expects from the host. The container part of that message comes from a chained ternary that compares c.mOut with std::string("out.aiff") and std::string("out.wav") and takes "PAF" for everything else. It gives the right answer for today's cases only because those are the only three names in use. The fallback is the weak spot. A case writing, say, "out.w64" would get "PAF" with no complaint, and the failure message would point at the host rather than at the test.

The names in the table already follow one pattern: the type in the message is the extension in capitals, AIFF, WAV and PAF. Copying the text after the dot and upper-casing it states that rule directly, and it covers any new extension without touching the test logic. I considered a small map from name to type, but it would be a second list to keep in step with the cases and would still need a fallback for missing keys. I'll add a short comment saying the type name is the capitalised extension "here", since that holds for these containers, not for every format the host knows. ContainerName in the writer is what produces the real text. If a later case uses a container whose name differs from its extension, that case will show it plainly.

For the derivation I'll use std::strchr on c.mOut, which is a plain character string judging by how it is compared today. Then I'll apply std::transform with std::toupper, casting each char through unsigned char before calling toupper so that no negative value reaches it. That needs <cstring> and <cctype> added to the includes. One edge case: strchr returns null when there is no dot, and stepping past that would be undefined. Every output name in the table has one, and I'll keep it that way rather than add a guard that only protects a malformed case.

The rest is wrapping. In this file I'm wrapping four long case initialisers, either moving the trailing padded length onto its own line or moving the format string down. I'm also reflowing the EXPECT_EQ in the open-length stream test so the message starts on its own continuation line. The string pieces stay the same, so the expected text does not change. The rewritten type line with its lambda is itself long, so I'll leave its final wrapping to the formatter rather than hand-split it.

Elsewhere the same rewrapping applies. SCOPED_TRACE and RunHostWithFileSizeLimit get wrapped in the write-failure tests, and the ternary in that EXPECT_EQ is restructured. ProgramRun's arguments are rewrapped. The clamp in MemorySoundFile::Read moves after the assignment. The CheckFormat declaration is wrapped. LengthNotKept's concatenation is rewrapped, as are the OpenReadBack call and the blocks computation in TrialLength. The condition in Verify gets joined onto one line because it now fits. None of these touch behaviour: the same expressions, in the same order, with the same string pieces.

For checking, the padding test is the one that matters. Every case with a non-zero mPadded must still expect exactly the text it expected before: "AIFF" for out.aiff, "WAV" for out.wav and "PAF" for out.paf. The message should run through the format name, the frame count and the "reads back as" figure. The snapshot comparison should still show nothing written. The open-length stream test should keep expecting its same AIFF pcm8 message. Running the whole suite after the rewraps confirms that none of the reformatted expressions changed meaning.